The verify action works, but its source costs more to read than it should. It pulls in three small backup headers that the backup, restore and list actions also repeat. Its checker is a full class with a constructor and a member that points back at the caller's result. Every list-entry fault gets its own near-identical branch, and comments and a one-use constant pad it out. I want the verify code shorter and flatter, with the same header set as its sibling actions, and with every message, count and gauge value exactly as today.

Today VerifyBackup creates a VerifyResult, builds a Checker class over it, and calls CheckList. CheckList opens the list and reads the header count. It sends each further line to CheckEntry, compares the header count with the lines it read, and catches any exception. In the catch it reports either "missing" or "cannot be read". CheckEntry switches over the five EntryFault values. Four branches differ only in their message text, and two of those append EntryText(entry). The class holds a reference to the caller's result, so the object exists only to share that reference with a few methods.

I will make Checker a plain struct that holds the backup path by reference and owns its VerifyResult. I will move the list-reading loop into VerifyBackup itself, which then returns checker.result. Problem, CheckEntry and CheckCompressed stay members, because they still share the path and the result. I could instead turn them into free functions that take both as parameters. That would thread two arguments through every call, and a small aggregate initialised as Checker{backup_path, {}} does the same job with less noise.

In CheckEntry I will replace the switch with a static table of message suffixes indexed by the fault value. A kNone fault still leads to CheckCompressed when the entry has a non-zero size. Any other fault adds "entry N" plus its suffix, and appends EntryText only for kBadPath and kBadName. The texts must match the old ones character for character: " cannot be read", " has a wrong size", and the two that end in ": " before the entry text. The table only works if EntryFault is declared in the order kNone, kUnreadable, kBadSize, kBadPath, kBadName, so I need to check that declaration before relying on it. The empty first slot only fills the kNone index and is never printed. The damaged count still depends on whether the problem list grew, so it is unchanged.

The three includes for action locks, folder text and list entry go away, and the file includes the collecting header instead. That assumes ListEntry, ReadListEntry, EntryText, ListCount and the related names are reachable through it or through backup_files.h. I still need to confirm which header actually declares each one. The restore, backup and list actions make the same header swap, so all of them should build against the same set. The kGaugeFull constant is used once in VerifyClick, so I will pass 100 directly. I will also trim the explanatory comment on damage to its first clause.

Edge cases come from the old control flow, which I have to keep. An exception from any read of the list, even in the middle of the entries, still lands in the single catch. It reports the list as "cannot be read" if the file exists and "missing" if it does not. A header without a count adds its problem and the entries are still checked. The header-versus-lines check runs only when there is a count. A zero-size entry never opens a compressed file.

A test should cover each fault kind and check the exact problem line, including the entry text for bad paths and bad names. It should also cover a count that does not match, a list with no count, a missing list, and a missing or corrupt compressed file. For each case it should assert the files and damaged totals, and that VerifyClick sets the gauge to 100 and returns result.Sound().